When an exercise that starts from a saved snapshot is loaded, pressing Start does not begin it. Start treats it as a fresh cold run and drops the exercise. The user has to know to press Continue instead. Start should begin a waiting snapshot exercise just as Continue does.

Two related gaps need fixing too. Malfunctions still in force should stay visible in the message box. The score should count only from the moment the exercise begins.

Today Uj1Click asks whether to discard the run, then runs PlantStartUp. Because the loaded exercise is not a cold start, it resets exercise_ as "not its plant". So loading a snapshot exercise and pressing Start gives a cold plant with no exercise. I'll add a private predicate, SnapshotExerciseWaiting. It is true when exercise_ exists, is not ColdStart, and has not Begun. Uj1Click will then defer to Folytasd1Click before asking anything. I'm keying this on "not yet begun" rather than on the snapshot origin alone. That way, once the exercise has run, Start still leaves it, asks its question and gives a cold run that claims no exercise. When the exercise is dropped there, its pending notes must be cleared as well.

BeginExercise should zero ProducedEnergy and the penalties, so the snapshot's earlier gigawatt-hours are not scored. A public RunningExercise accessor lets tests and the panel see which malfunctions are active. Tests should pin down four things. Start brings no dialog and keeps the snapshot's plant. The title is recorded once and the score starts from zero. A later Start gives a cold run. A malfunction in force shows as a standing line in the message box.